The close and uninstall dialogs act on the window and the engine the moment a button is clicked, and the tray menu does the same in its own code. Only the tournament dialog and the Enter rule hand back requests. Every dialog button and tray choice should hand back a request and be carried out in one place with the views' requests. That way each act has a single path that tests can drive and check.

Today, frame_dialogs_ui draws the uninstall or close dialog and carries out a click on them at once. The tournament dialog's and the Enter rule's requests are the only ones that join the frame's requests. The tray handler in window_step sets hidden_to_tray, shows the window, or sets quitting and sends Close itself. So quitting, showing the window, uninstalling and keeping a download going each have more than one path, and the UiAction kinds for links, the folder pick and Quit duplicate what other views ask. I'm moving these to request kinds of their own (request::Quit, ShowWindow, Uninstall, KeepDownloading and the rest) and carrying them out in carry_out. The tray then just builds a request. In the dialogs I keep only what changes the window's own state: a ticked choice in the uninstall dialog. The Escape rule likewise keeps closing the close question or path editor, leaving a page and dropping focus, while tournaments_back asks for the list through Requests.

The header comments need rewording to match. Tests should table-drive each request from a state with both questions open on Settings and the window hidden. Each row should pin the engine calls, the window commands in order (show, restore, focus for Open), the page, and the quitting flag. The preview test has to skip the retired action numbers.